Saving and loading a window layout from a file is missing, and so is the memory slot that gets restored at startup. A layout file that comes from an older build, or that someone edits by hand, may be plain ANSI text rather than UTF-8 or UTF-16. Its titles and paths have to read back correctly in the machine's code page.

The win32 text helpers can widen UTF-8 and narrow text for logs, but nothing turns bytes in the system ANSI code page into UTF-16. The layout reader receives a decoder callback so it stays portable; its tests supply a hand-written Windows-1252 table. On Windows, the form needs a real decoder to pass to ReadLayout when loading a file. I'm adding DecodeAnsi, which calls MultiByteToWideChar with CP_ACP. That follows whatever code page the machine is set to, which a fixed table can't do.

Empty input returns empty right away, because a zero length means something else to the API. The size is clamped to INT32_MAX before the cast to int. The callers' read cap is far below that anyway. A non-positive measured length gives an empty string rather than a negative-sized buffer. The result goes through the existing U16 helper.

Tests should check that text in the local code page, including a non-ASCII title, survives the load path.